The help window's presentation slides are invisible to screen readers today. The text and the picture areas are painted bitmaps, so nothing reads out the explanation the script writes. Each surface should be announced with the text currently shown on it, slide by slide. Text that a later step wipes, such as lines cleared by "[schoon]" or the area an "[info]" box paints over, should stop being read. Then a blind pupil hears the current slide, not stale lines.

The runner draws onto ScratchBitmap and ScratchBitmap2 through ExecuteCommand and has no record of what text ended up where. The session side already has DrawnTexts, which listens to a bitmap, collects the drawn texts and can forget a band of rows. I give the runner one DrawnTexts per surface, set to listen in the constructor, and clear both in PrepareSurfaces along with the bitmaps. The help window then passes each Reading() to two transparent accessible widgets on Paint. The listening only sees texts being added. It does not see commands that paint over them, so before each command I drop what it will cover. "[schoon]" clears text lines x..y, and I want exactly the rows the toolkit's ClearLines fills. Exercise::WipeLines already computes that inline, so I move the formula into DrawnTexts::ClearLines and call it from both places, which keeps them from drifting apart. "[info]" fills a box from line x to line y before writing in it, so its band is cleared first. Clearing runs before the command, so the box's own new text survives.

If ScriptNumber throws on a malformed number, I swallow it. ExecuteCommand will then report the one error message itself. The DrawnTexts to update depends on which bitmap is the target. A test should show both surfaces' descriptions on the first slide, then after Doorgaan and a "[schoon]" over lines 2..27, the cleared line gone, the title kept, the picture text unchanged, and no messages.